The quillery-names command accepts only the long --version option, though help already has both -h and --help. Users expect a short -v as well. It should print the same version line and exit with code 0, just as --version does.

Right now versionOption in main is built from a single name, "version". QCommandLineParser therefore rejects -v as an unknown option and sends the user to the bad-option path. helpOption is already built from a name list, "h" plus "help". The simplest fix is to build versionOption the same way, from a list of "v" and "version". The parser then maps both spellings to one option. Whatever code checks parser.isSet(versionOption) keeps working without any change, so I don't need a separate option or a special case. Before I take "v", I should make sure no other option in this parser already uses it. The from, to and count options defined nearby are long-only.

The VersionLine test should run over both "--version" and "-v". For each one it should check exit code 0 and the exact output "quillery-names 1.00\n". Each check should carry the option name so a failure shows which spelling broke. The usage text that the parser generates will probably list -v by itself. I should check whether any test pins the help output, because that text would change.